The folder's record of saved logs tracks only each log's name, size and content hash. That causes three problems. A log saved once as KML counts as already saved when I later ask for GPX as well, so the GPX never appears. Nothing says which file in the folder belongs to which log. Two downloads saving into the same folder at once can overwrite each other's record and lose entries. I want the record to know which formats each log was saved in and which files it produced. Runs sharing a folder must not lose each other's work. Existing records must still load.

Right now `SavedLogRecord` keeps one `SavedLogEntry` per log with name, size and hash. `HoldsNameAndSize` and `Holds` answer "is this log here" with no regard to what was written for it. `IsNewLog` decides from a device row by name and size alone. `Add` notes the log and rewrites the whole file atomically from the entries read at `Load`. Each of those is where a problem starts.

The format problem comes from the question being too coarse. A log is held only in the formats it was saved in, so each entry needs an `OutputFormats`. `HoldsNameAndSize`, `Holds` and `IsNewLog` each gain a `wanted` set, and they answer yes only if every wanted format is among those recorded. I give `wanted` and the new `Add` arguments defaults. Existing callers then keep compiling and keep their present meaning, which is probably KML alone if `OutputFormats{}` means that; I still need to confirm that default in gpslog. When a log noted before is added again with more formats, it should gain the ones it lacked rather than get a second line.

The saver is starting to refuse to replace files another run wrote, and picks a new stem like "06011200 (2).LOG" instead. For that it needs to know whether a file holding a name is this log's own. So each entry also lists `SavedFile`s, each a file name plus a hash of the bytes written. `WroteFileFor` answers whether that name was written for exactly this log and still hashes the same. A file edited since, or written for a different trip of the same name, then stops counting as ours. I keep only the latest file of each name, and the comment should say the hash is the shared `ContentHash`, probably the one in same_content, so the saver and record compute it the same way.

The lost-entries problem comes from `Add` writing back a snapshot taken at `Load`. Two runs both load, both add, and the second write drops the first's line. The fix is to hold a lock file in the folder (`kSavedLogsLockName`) during `Add`. Under that lock, `Add` reads the record again, merges its entry into what is on disk, and writes it back atomically. An in-memory merge without a lock would still race. The lock file stays in place, since removing it while another run waits on it would let two holders in.

Compatibility matters because the record is on users' disks. Lines from older records have no formats and no files. They must read as KML with an empty file list, not as damage, since the rule that a record not reading back exactly is damaged and started afresh still applies. Writing has to round-trip the new fields exactly, or every save would look damaged next time. The header comment and the `gpslog.h` include change with it, and the saver and download code need a look to pass formats and written files through.

Tests should cover several things. A KML-only entry must be new when GPX is wanted, and held when only KML is. Re-adding with GPX must merge the formats. An old-style line must load as KML with no files. Two records loaded from one folder and each added to must keep both lines. `WroteFileFor` must fail on a changed hash, another log's bytes, or an unknown name.